Several windows, among them the address list, the oiler ledger, the charge register, the client register and the oil register, each carry their own private copy of the code that opens the start-up year's database file. Some also carry their own test for the Enter key. The copies are identical and can drift apart. Every window should share one definition of each, so a fix to how the start-up year file is opened reaches all of them at once.

Right now this file has its own anonymous-namespace `yearConnection()`. It resolves `YearDBPath` case-insensitively. It hands back `ActiveDB` if that is open and points at the same file, and it also falls back to `ActiveDB` when the resolved path is empty. Otherwise it opens a new `dao::Database`. The oiler, charge and client windows hold the same body word for word. The oil store calls the same thing `OilRegisterConnection()`. Enter detection is written as `key == Qt::Key_Return || key == Qt::Key_Enter` inline in some places and as a local `isEnter` in others. I'll move the connection logic into the year-files module as `StartYearConnection()`. That module is the natural home because it already deals with year file names and includes `QFileInfo`. I'll point every caller at it and drop `OilRegisterConnection` and its `QFileInfo` include from the oil store.

For Enter I'll use the shared `ui::isEnterKey`. It needs a look first to confirm it tests exactly Return and keypad Enter, nothing more. Behaviour must not change. The reuse-versus-open decision and the empty-path fallback stay exactly as they are. A test should pin three cases of the shared function: it returns `ActiveDB` when that is open on the same file, it returns `ActiveDB` when the path resolves to empty, and it opens a separate connection otherwise. A second test should show that `isEnterKey` accepts both Enter keys and rejects the others. Each window source file needs `core/YearFiles.h` and `platform/ui/DesktopKeys.h` added.